The sync crash test kills the memorant sync process after a delay. If the sync has already finished by then, the kill can go to this test's whole process group, which takes down ctest and the CI job with it. The test should tolerate a sync that has already exited.

In the loop, the test starts `memorant --db a sync --folder folder`, waits `delay`, then calls `::kill(static_cast<pid_t>(p.processId()), SIGKILL)` with no check. Once QProcess has reaped a finished child, `processId()` probably returns 0. `kill(0, SIGKILL)` signals every process in the caller's process group, so a fast sync brings down ctest and CI along with the test. The faster the machine, the more often this happens.

I'll read the pid once and send SIGKILL only when it is positive and `p.state()` is not `NotRunning`. A small race remains, since the child can exit between the check and the kill. That case is harmless because the pid is still nonzero and the signal targets only that pid, never the group. I prefer this to using QProcess::kill(), though on Unix that also sends SIGKILL to the child.

`waitForFinished()` and the later `check` that expects code 0 stay as they are, so a sync that completes still counts as a valid run. The key test case is a short delay where the sync finishes first: the suite should continue instead of dying.